Every source file includes headers by bare filename, so the build depends on one flat include search path, and the Kestrova engine and Pellador server code sits in the global namespace. The sources should be organised by component with path-qualified includes and project namespaces. That stops headers from colliding and makes each dependency's owner obvious.

This file is the Kestrova executable's main. It includes Engine.h, EngineStatus.h, KestrovaProgram.h, MessageBoxPresenter.h, ProgramCommandLine.h, ProgramDirectory.h, RunMode.h and SystemdNotifier.h by bare name. The headers are moving into a tree: engine code goes under engine/core, shared helpers under common, UI pieces under ui subfolders. KestrovaProgram goes to engine/core/ui, and MessageBoxPresenter goes to common/ui. So every include here has to spell out its path. The classes are also being wrapped, with KestrovaProgram and EngineStatus moving into quellmark::kestrova. Probably the shared helpers end up under quellmark.

I don't want to qualify every name in the body of main. Instead I add using directives for quellmark and quellmark::kestrova after the includes, as the tests do. The body of main can then stay as it is. I still need to check that no name resolves ambiguously once both namespaces are open. The build settings must point the include root at the top of the tree. Building this target and running the existing Kestrova tests should be enough to catch any header path that doesn't resolve.